Several shell test fixtures repeat the same five-step setup to get a Fade that is already visible and active: construct it on the root, then init, show, enable and activate. This duplication invites drift between fixtures. One shared way to get a shown Fade is wanted.

In SetUp this fixture allocates a Fade on root() with new and then calls init, show, enable and activate in that order. Another fixture has the identical block word for word. If a fixture ever needs a different sequence, or Fade's activation contract changes, every copy has to be found and edited by hand. The fix is a small helper in the shelltest namespace, makeShownFade(root()), declared in a new ShownFade.h test header. It performs those same five steps in the same order and returns the pointer. Both fixtures then assign its result to fade.

I keep the raw-pointer assignment rather than switching to ownership types. The fixture stores fade as a pointer, and ownership probably passes to the root widget. I still need to check that the helper's return type matches the member. I also keep the "ui/Fade.h" include, since fade is still typed as Fade here. A test should pin down that the returned Fade has gone through init, show, enable and activate.